Printing a worksheet page on a machine with no printers installed reports the wrong error. Qt then falls back to PDF output with no file name, and the worksheet page printout shows "印刷失敗です。Err no=486", the "file could not be written" number. The document, text-line and image printouts treat that same state as "no printer" (484), which is also what the explanations tell students. The worksheet page should report 484 in that situation, and in general every printout should give the same number for the same printer state.

The printing module has a helper, `startJob`, in an anonymous namespace. `printDocument`, `printLines` and `printImage` all call it to open the painter on `currentPrinter()`. Its comment says that a PDF fallback with no file name counts as "no printer". The worksheet page code has its own `beginJob`, and `renderPage` uses it. That copy checks the output format first: for PDF format with an empty `outputFileName` it returns `FileError`. It returns `NoPrinter` only for non-PDF output with an empty printer name. So the printer-less fallback comes out as 486 there and as 484 everywhere else. The two checks have simply drifted apart.

I could patch `beginJob` to match, but then two copies of the same decision would still be free to drift again. Instead I'll make the printing module's helper public as `startPrintJob`, declare it in the header next to `usePdfOutput` with a comment saying every printout starts there, and delete `beginJob` so that `renderPage` calls the shared one. The header needs a forward declaration of `QPainter`. `paintSize` stays in the anonymous namespace, so I move the namespace opening below the now-public function. The three existing callers only need the rename.

Other error paths, such as a real printer whose painter fails to begin or a PDF path that cannot be written, should keep their numbers. The existing test for an unwritable file, which expects 486, should still pass. I'll add a test that calls `usePdfOutput(QString())` to mimic the fallback and then runs `PrintWorksheetPage`. It should check that the outcome is `Failed` and that the message is exactly "印刷失敗です。Err no=484".